Our shared test helpers (the temporary folder, symbolic-link helpers and skip messages) live in a namespace named `testing`, the same name GoogleTest uses. Code mixing both has to write `::testing::` to reach GoogleTest, which is confusing and fragile. Give the helpers a distinct name and update every test that uses them.

The SMTP dialog tests create a scratch folder with `testing::TempFolder` in two places: the Enter-in-an-edit test and the generate-and-refill test. Inside our own namespace, that unqualified `testing` means our helper namespace. GoogleTest's namespace has to be spelled `::testing` beside it, as the fixtures deriving from `::testing::TestWithParam` already do. One missing leading colon can silently pick the wrong namespace or fail to compile, depending on which headers are included. I'd rather rename our side to `test` than qualify every GoogleTest use, because GoogleTest's name is fixed and ours is not.

The rename is mechanical but has to be done everywhere at once. That means the helper header's own namespace, every member and local `TempFolder`, the `MakeSymbolicLink` calls, the `kNoSymbolicLinks` and `kNoFileModes` skip messages, and any `using` declarations. The Qt dialog tests and the GoogleTest suites all need it. Behaviour does not change, so a clean build plus the existing tests passing is the check.